Appending many rows into a SQLite table (copying a table, importing from another connection) needs a bulk path of its own in the SQLite driver, and it needs a test. The append should prepare its insert once, store exactly the values each source row carries (texts, numbers, dates, nulls), and put a null into any destination column mapped from no source column. A cancel through the progress callback must reach the caller as a Cancelled error so their rollback undoes the partial work. A failing row must surface SQLite's own message. Wrong data here would be silent corruption.

Today the SQLite connection probably has no `appendRows` of its own and falls back to the generic `Connection::appendRows`, as Firebird still did before its block path. I am giving `SqliteConnection` its own version. It prepares one `INSERT INTO t (cols) VALUES (?, …)` and reads the source with `fetchInto(1024, rows)`. It binds each row's values through `bindValue` with the no-copy flag, then steps and resets the statement, and calls `progress->step(moved, total)` after every block. It does not begin or commit anything itself, so the caller owns the transaction.

Binding without copies is the part that worries me. `fetchInto` lends its buffers, and the next call overwrites the same `Row` objects. This is only correct while every row is stepped before the next fetch and the bindings are cleared before the rows go away. The `Unbind` guard calls `sqlite3_clear_bindings` on every exit, including throws. Someone could later "optimise" this by holding rows across blocks or deferring the step, and the result would be later texts stored under earlier ids with no error at all. So the test needs a source that really recycles. `RecyclingRows` implements `fetchInto` by resizing the caller's vector and writing new values into the existing rows with `setText`. Its `fetch` is built on top of `fetchInto`. With 2600 rows the reads split 1024, 1024 and 552, so more than one block boundary is crossed. The check `name = 'name ' || id` matching all 2600 rows is what pins this down.

The values are chosen to cover the binding cases. The quantity is null when `next % 5 == 0`, which gives 520 rows. Otherwise it is a text that reads as a number when `next % 7 == 0`, or else an integer. I expect `typeof(qty) = 'integer' AND qty = id` to hold for the other 2080 rows. That means the numeric texts have to land as integers, presumably through the INTEGER column's affinity. If the binding turned them into something that does not convert, the count would drop. For the date I check one row exactly: id 1030 gives month 11 and day 23, so `day = '2024-11-23'`. The `extra` column is mapped from source column -1 and must be null in every row. That exercises the `sc < 0` branch, which binds a static null value.

For cancellation, a progress object that answers `done < limit` with a limit of 1024 stops after the first block. By then 1024 rows have already been inserted, so the test opens its own transaction, expects an `EngineError` whose category is `ErrorCategory::Cancelled`, rolls back, and checks that the count is back to 2600. This matches the design where the caller's rollback undoes the partial work, and the driver does not try to clean up on its own.

For errors, mapping the `id INTEGER NOT NULL` column from source column -1 binds a null, which makes the first step fail. `stepChecked` should produce an error carrying SQLite's text, so I only assert that "NOT NULL" appears in `what()`. I do not pin the full wording, which belongs to SQLite. This case runs outside an explicit transaction. Even so, the guard must still clear the bindings, and the connection should stay usable, although the test does not go further than the throw.

No other interface changes for this: the signature is the existing virtual one. Tracing follows what the driver already emits per parameter and per execute. Within this test I rely only on `connect`, `exec` and `prepare(...)->execute()->fetch` to read the counts back.